Parameter numbers for channel settings such as EQ band gain are written out in more than one place: a file-local constant here, and per-feature namespaces elsewhere. If these drift apart, a write lands on the wrong parameter. All callers should take these numbers from a single shared definition.

ApplyEqFlat writes 0 to every band's gain through selected->PrmAddress(kGainParam, band). kGainParam is a local constant, 58. The EQ graph pane uses eq_prm::kGain for the same parameter. The name editor and the sends popups use their own namespaces too. Nothing checks that the local 58 matches the graph's value. Keeping a private copy here is what I want to stop, so I delete it and point this file at the shared header's prm::kEqBandGain. I also switch the graph drag, name store, sends actions and EQ graph tests to that header.

The loop limit kMaxBands and the per-band write stay as they are. An input channel still writes bands 4–7, where the write has no effect. I should confirm that prm::kEqBandGain resolves to 58, so the flat action's behaviour does not change. A test should check that after ApplyEqFlat, each existing band's gain reads back as 0 at the address the graph reads.